When a second copy of the player starts while one is already running, it hands its command line to the running copy and ends. Whether the running copy's window comes to the front is not checked today. /SILENT and /WAKEUP, in any letter case, must leave whatever window is in front alone. Any other line, such as /VOLUME=40, should show the player's window and bring it to the front. The hand-over test should pin this down against a real foreground window, so that a stolen focus or a missing activation does not go unnoticed.

Today SecondCopyHandsOverAndEnds starts a first copy and waits for its window. It then runs second copies with /SILENT and /WAKEUP, expects each to exit with 0, and expects the window to stay hidden. Last it runs /VOLUME=40 and checks that the same window is still the only one. Nothing looks at the foreground. A /WAKEUP that grabbed focus would pass, and so would a /VOLUME line that left the player behind another window. The switch is also only tried in upper case, so case-insensitive matching is unchecked.

To observe focus, something other than the player has to be in front first. The simplest candidate is a window owned by the test process itself, playing the part of another program's window. I will give the test a small RAII helper. It registers a class with DefWindowProcW, creates a visible top-level window and calls SetForegroundWindow on it. It destroys the window and unregisters the class on the way out. Windows can refuse a foreground change, so the test first asserts that this window really is in front. Otherwise every later focus check would mean nothing.

Once the test thread owns a top-level window, plain PlayerProcess::Wait becomes a risk. The second copy, or the first copy acting on the hand-over, may send messages that reach every top-level window. A send to a thread that never pumps blocks until it times out, and the exit-status check would fail for the wrong reason. The StartingCopy fixture already solves this with its own Serve helper. That helper pumps messages, polls Wait(0) and sleeps 5 ms of real time per step. Rather than copy it, I will move it onto PlayerProcess as Serve(ms) so both fixtures use one version. I will then switch the StartingCopy tests to second.Serve(...). The moved version breaks out of the loop and returns status_, where the old one returned -1 on timeout. Those should agree, since Wait's comment says the status is -1 while the process has not ended. The ms bound and the 5 ms step stay the same.

The loop will cover /SILENT, /WAKEUP and a lower-case /wakeup. After each, the front window must still be the test's window. The old check that the player stays hidden remains, with a message that says /SILENT hid it and /WAKEUP did not show it. After /VOLUME=40, the foreground must be the player's window, the window must be visible, and it must still be the one copy. Ordering matters here. The non-activating lines run first, while the test's window is known to be in front. The activating line comes last, so one test covers both sides.

On the program side, the running copy has to behave this way. It must not activate its window for /SILENT or /WAKEUP, compare those switches regardless of case, and show and activate itself for anything else. I still need to look at how the hand-over handler and the command-line parsing treat these today. The test may expose that the lower-case form or the activation is missing.

One edge to watch is that the front window lives until the end of the test, including while the first copy is stopped with SIGTERM. That should be harmless, because the window is destroyed only when the helper goes out of scope. Another is that the test window's class name must not clash with kMainWindowClass, or FindWindowW would find the wrong window.